The comment above the test for column names that clash within a table reads as a history of old faults: what one route once did, what the other once named. It should instead say why the rule matters, so it stays true as the code changes.

The test comment states the rule well. A new column whose display name or column name is already used by a column of its table is refused with 422 on both routes, with or without "autoadd" on the project route. The answer names the clashing name and the column that has it, and nothing is written. The trailing parenthetical is the problem: it says, in the past tense, that the project route made a second "Au, g/t" and that the table route named the new column's own name. A reader learns what used to break but not why it matters now. Other test files are getting the same treatment, turning past-fault notes into what would go wrong without the behaviour.

I'll replace the parenthetical with the reason for the rule. Both routes check alike, because a table with two columns "Au, g/t" could not tell them apart. The point about naming the other column needs no separate note, since the main sentence already requires it. This is a comment-only change. The test body and its assertions stay as they are and go on pinning down the 422 on both routes, the names given and that nothing is written.